Directory searches through the Win32 file layer report symbolic links as ordinary files or folders. Programs that walk directory trees cannot tell links apart, so they may follow a link back into a parent folder and loop. Found entries that are symbolic links should be flagged the way Windows flags reparse points.

FillFindData calls StatEntry on the native path and builds dwFileAttributes from that result through AttributesOf. Judging by the name, StatEntry probably follows links, so a link to a directory looks exactly like the directory itself. Walkers then have no reparse-point bit to check. I could change StatEntry or AttributesOf to use lstat, but that would break the type and timestamps that callers expect for the link's target. A better approach keeps the followed stat for everything and runs a separate lstat only to set the extra bit when S_ISLNK is true. If lstat fails, the entry keeps its normal attributes and is not rejected.

The header also needs a FILE_ATTRIBUTE_REPARSE_POINT constant, and its comment should say the flag appears only in search results. As a small extra, the include order gets sorted too. A test should make a symlink to a directory and check that the found entry has both the directory bit and the reparse bit. It should also check that a plain file or directory has no reparse bit.